The right-hand book page, with its paper and tinted background, is built by hand in more than one place: the decor render tool and the page benchmark each have their own copy, and each also carries its own helper that makes every child of a tree visible. The copies have already drifted apart. The benchmark's page has no tint and no paper colour, and it is placed differently from the render tool's page. I want a single shared way to build this page and to show a whole tree, so that renders and benchmarks draw the same page and later fixes apply to both.

Right now this file defines `showAll`, which walks a container recursively and sets every child's alpha to 1. It also defines `page(studio, tint)`. That helper builds a `Sprite`, adds a mirrored "page_droite" image coloured 0xFBF4E8 and a centred "fond_blanc" image tinted with the layout background, places the sprite at x 699 + half the paper width and y 540, adds it to the studio canvas and returns it. The benchmark builds the same tree inline. Its version has no paper colour and no fond tint, and it sets x to 1009 directly. It also keeps its own copy of `showAll`. These duplicates are why the two pages no longer match.

I'll move both pieces into a shared display-object header and have this file and the benchmark include it. The shared page builder takes only the tint and does not touch a canvas, so the benchmark can use it as a member initialiser with no studio. That is why `decor` now adds the page to `studio.canvas()` itself. It does so before adding the illustration, which keeps the old order. Once that is done, this file no longer needs the `Image`, `Sprite`, `Interface` or `AssetManager` includes. `showAll` is still called here, so it probably comes from the new header as well, and I need to confirm that. I also need to confirm that the shared page keeps the 0xFBF4E8 paper colour and the centre at x 699 + half the paper width and y 540 that this file relied on. The benchmark now passes 0xBC8FCC as its tint, so its figures may shift a little.

A test should check that the shared page is centred at stage (1009, 540) and that the paper is mirrored, with its scale x at -1. It should check that the background carries the tint it was given and that the page has no parent when returned. For `showAll`, it should check that nested children at alpha 0 come back at alpha 1.